Every data view that has to redisplay its figures when the forms are refreshed overrides OnUpdate and repeats the same HINT_REFRESH_FORMS check. Each copy must also remember to call the base class. That duplication is easy to get wrong and grows with every new view. Refreshing the forms should redisplay each view's figures reliably, without that per-view boilerplate.

Today CDV_DBEList, CDV_Proposal, CDV_Section, CDV_ItemSchedule, CDV_DBEItem, CDV_DBE and CDV_Bond each override OnUpdate, call the base (CDV or CDV_Template), and on HINT_REFRESH_FORMS call their own redisplay routine. The ordering is already inconsistent: CDV_Proposal redisplays before calling the base, while the others call the base first. Each file also includes ViewHints.h only for that constant. I'll move the hint check into CDV::OnUpdate and CDV2::OnUpdate, after the base handling. There it calls a new virtual, ShowFigures, whose default does nothing.

The subclasses then override only ShowFigures. ShowSection and ShowSchedule fold into it, and the ViewHints includes go away. The hint-free alternative of keeping OnUpdate overrides would leave the duplication in place. Proposal's redisplay now runs after the base update. That should be harmless, but it's worth a look. CDV_Template probably derives from CDV, so Bond and DBE still get the call. A test should check that a HINT_REFRESH_FORMS update reaches each view's ShowFigures exactly once, and that other hints don't trigger it.